The Import window tests repeat checks that belong to lower-level tests. They pin the exact project list file after an import, and they assert the report written when the source file changes between the preview and Import. When that underlying behaviour changes, the window tests break for reasons that have nothing to do with the window. The same kind of duplication exists in the Summary window and money tests. The window tests should cover only the wiring: the menu opens the window, the preview appears, Import writes, a second run adds nothing, and a vanished file is refused with nothing written.

The first test opens the window from mnuReportImport, previews a Timewarrior folder, imports it, and checks that a second run adds nothing. Along the way it compares project.lst byte for byte against "Website\r\nClient  Ltd\r\nServers\r\nSupport\r\n\r\n". That literal encodes the order in which new names join the list. It is a rule of the import itself, not of the window. The checks that matter here stay: ProjectCount grows and ProjectIndex still equals the chosen one. I drop the literal and note in a comment that the list's order is ImportTest's. That test probably covers it already, and I still need a look to confirm.

The second test does two jobs. It writes a two-row Toggl CSV and previews two additions. It then rewrites the file with a Servers row before pressing Import and expects projrpt.pro to hold exactly that Servers stretch. That is the rule that Import reads the file as it is when pressed. After that it reopens the window on a third content, deletes the file, and checks the refusal. The first half repeats what ImportFilesTest should own, and I want to confirm that it does. It also makes the refusal check depend on the earlier import's exact output text, with its date and time formatting.

I considered keeping both halves and only loosening the expected report text. That keeps two behaviours tangled in one test, and a failure in either would be hard to place. So I replace the whole test with one that checks only the refusal. It writes a single Support row dated 2026-11-03 and opens the window through the menu. The preview should report plan.added as 1. Then it removes toggl.csv and clicks cmdImport.

The assertions stay as before: a dialog was shown, its prompt contains "there is no file", and frmImport::Loaded() still returns the same window so another file can be chosen. The final report check changes. Nothing was imported earlier in this test, so projrpt.pro should not exist at all, and I assert folder.Exists returns false. That is stricter than comparing against a prior report, because any partial write would fail it. I need to confirm the temp-folder helper actually has an Exists method, and add one if it doesn't. The test then cancels the window and resets askPath to nullptr, as the old one did.

The same trimming applies to neighbouring files. The Summary export test compares the whole week.csv, but the column layout is SummaryCommandTest's. It should only check that this period's Alpha row reaches the chosen file. The Summary money window test re-derives per-project amounts, budget percentages and the balance figure, and those belong to money_test. It keeps the total billed, the Internal cell, the header, the layout check, a budget cell ending in " left", and a balance line containing "since 1/1/2026 ". Money_test itself drops per-project and per-day sums, which go through the same tally that AmountsTest covers. It also drops a CSV header check that SummaryCommandTest probably already owns. Before each deletion I check that the named owner really asserts the thing.

The new test should pin down four things: a file deleted after the preview is refused with the "there is no file" prompt, the window stays open, nothing is written, and the preview counted the one row.